In the album and songs menus, "Organize songs to location" (Ctrl+Q) only reports that it is not available yet. "Copy songs to location" (Ctrl+M) and "Delete songs" (the Delete key) do nothing useful either. Users cannot move, copy or delete their songs from inside the program; they have to do it by hand and then fix up the library afterwards. All three commands should work from both menus and from their keys. Organize and copy should let the user pick a root folder. Delete should ask first whether the files go as well.

Today the menu commands file defines MainMenuAlbumOrganizeClick as a stub that calls CommandNotAvailable with the item's caption. ConnectMenuCommands wires MainMenuAlbumOrganize and MainMenuSongsOrganize to that stub. It never connects MainMenuAlbumCopy, MainMenuSongsCopy, MainMenuAlbumDelete or MainMenuSongsDelete. The keys test confirms the gap: Ctrl+Q and Delete produce a "…: not available yet." message rather than running a real command. The commands simply have no bodies yet.

I am moving the real implementations into their own organize sources and declaring them in the form's header next to the other library operations. So the stub comes out of this file, and the header comment changes to say that organize, copy and delete songs now live here as connected commands. The album and songs menus share one handler per command, the same way Edit and Organize already pair up: AlbumCopy and SongsCopy both go to MainMenuAlbumCopyClick, and AlbumDelete and SongsDelete both go to MainMenuAlbumDeleteClick. One body per command that works on the current selection keeps the two menus from drifting apart. A separate songs-menu handler would only duplicate it.

The four new actions also have to go into the `built` vector that is passed to ConnectQueueCommands. That vector appears to mark which actions already have real connections, so anything left out would probably be treated as still to come, or wired twice. I add them at the end and realign the initializer so the formatting stays consistent. CommandNotAvailable itself stays, because other hooks may still use it.

Edge cases all live in the new bodies. A cancelled folder picker must return quietly. Delete asks "008" before doing anything, and Cancel has to leave everything untouched. The key handler must still run the command before it pumps any pending events. Until now that ordering was checked through the plain-message hook. Since Delete now asks a confirmation first, the test has to observe it through the confirm handler instead.

The keys test should pin down several things. Ctrl+Q on view 6 should open the organize folder picker, which a cancel then leaves with no message. Ctrl+M on view 7 should reach MainMenuSongsCopy. Delete on views 6 and 7 should reach the album and songs delete items respectively, with the "008" question answered by Cancel. The no-pumping test should capture the state inside the confirm handler, return kResultCancel, and clear the handler afterwards. The "hook" helper for not-available messages can go once no case uses it.